The test AConnectionThatTimedOutIsReportedOnceWithItsReason is flaky on slow machines. Right now the socket is told to give up after a tenth of a second before the numbered commands have all been sent. On a loaded machine the system can give up while they are still being written, so the send fails and the test breaks for the wrong reason. The test should reliably reach its real point: a time-out that happens after the commands are waiting is reported once, with its reason, and nothing watches the closed socket afterwards. When it does fail, its messages should say which step went wrong.

Right now the test connects to the deaf server and sets TCP_USER_TIMEOUT to 100 ms on the descriptor. Only then does it call sendNumberedCommands. Sending takes longer on a slow machine, and the unacknowledged data can hit the 100 ms limit before the last command is written. The connection then ends during sending, the ASSERT_TRUE on sendNumberedCommands fails, and the case under test is never reached. The fix is ordering. I send the commands first, while no user time-out is set, so the deaf server's window fills and the rest of the commands sit in our program. Only after that do I set the time-out.

The other option would be to raise giveUpMs until sending always finishes first. That just moves the race and makes the test slower. Setting the option afterwards means there is nothing to race. One thing changes with the new order. While the window stays closed, the system probes the zero window less and less often, so it may notice the time-out only at a later probe. That delay is probably about as long as the commands took to send. So I raise the poll bound from 10000 to 20000 ms to leave room, and I add a comment explaining why.

The rest stays the same. Both branches still run, one where a command meets the time-out and one where the reading meets it. Each expects only "connected" in the events and exactly one SocketTimeoutError. I also add a message to three of the assertions: the connection ended before the system was told to give up, the system never gave up, and the time-out was never reported. With those, a future failure shows which stage broke.